The media-type fuzz harness is slow and runs out of memory on some inputs. An input can describe a picture that is legal but very large, one that a filter accepts and then spends time and memory on, with frame stores and buffers of up to gigabytes. That drops the run well below thousands of inputs a second and can push the process past its memory limit. The harness's own allocator cap is also looser than it needs to be. Separately, the image-writing sink is pointed at /dev/null like the other writers, so its per-frame file name pattern produces files next to the device instead of somewhere private that gets cleaned up.

Today the harness bounds only the allocators it commits itself. `AllocatorFits` compares count times (size + align + prefix) against `kMaxAllocation`, which is 16 MiB, and skips the streaming step when that is exceeded. Picture dimensions are not bounded at all. The header comment says filters must refuse what they cannot take. But a picture of, say, tens of thousands of pixels on a side is not something a filter should refuse, so it takes the picture and allocates for it. That is the slowness and the memory pressure. I also want to lower `kMaxAllocation` to 8 MiB, since 16 MiB per committed allocator still costs too much per input.

For pictures I have two options. One is to clamp width and height while the type is being read. The other is to skip the whole input once I see a costly picture. Clamping would change what the fuzzer explores and would hide the interesting range: sizes past 2^31 pixels, which every filter must refuse. So the plan is a predicate, `CostlyPicture`. It reads the BITMAPINFOHEADER from the format block and returns true only when the pixel count is above `kMaxCheapPixels` (2^20) and at most 2^31. Inputs above that range are still offered, so refusal paths stay covered. `OfferOne` checks every parsed type before creating the filter and returns early on a hit. Checking before creation avoids paying for filter construction at all.

The predicate has several edge cases. The header sits at different offsets in VIDEOINFOHEADER and in VIDEOINFOHEADER2 / MPEG2Video; MPEG2VIDEOINFO probably begins with a VIDEOINFOHEADER2, but I should check that. Any other format type returns false. A null `pbFormat`, or a `cbFormat` too short to hold the header at that offset, also returns false, and the filter deals with those itself. I copy the header with memcpy because the format block may not be aligned. Width and height are signed LONGs and biHeight is negative for top-down pictures, so I take magnitudes in unsigned long long. Doing that as 0 − v in unsigned arithmetic also handles LONG_MIN without overflow. Two 32-bit magnitudes multiply into 64 bits without wrapping.

The image writer is a separate issue. `CreateFilter` gives every IFileSinkFilter the name /dev/null. ImageWriter treats its name as a pattern with a frame number, so files would appear beside the device or the writes would fail. For `CLSID_ImageWriter` I'll instead pass a pattern inside a per-process temp directory named with `getpid()`. The directory is created once through a function-local static and removed with `std::atexit`, using the error_code overload so cleanup cannot throw. The pid keeps parallel fuzz workers from colliding. The path object itself has to be static so the atexit lambda can use it without a capture. This needs `<filesystem>`, `<string>` and `<unistd.h>`; while I'm in there I'll put `<cstdio>` in alphabetical order.

The header comment needs to say that legal but large pictures are now skipped as well as oversized allocations.

Tests should pin down several things. A VIDEOINFOHEADER type with 2048x1024 is skipped, and 1024x1024 (exactly 2^20) is not. A picture of exactly 2^31 pixels is skipped, and one just above it is offered. Negative heights and LONG_MIN widths are measured by magnitude. A truncated format block is not skipped. An ImageWriter run leaves no files behind after exit.